When several programs are made and then destroyed out of order, the "current program" can end up pointing at one that no longer exists. An exception no handler catches would then be shown through a dead program's message box. Once the current program is gone, there should be no current program, never a stale one.

Right now each Program records in before_ whatever program was current when it was made. If it is still current when it dies, its destructor puts that one back. This only works when programs die in reverse order of creation. Take A and then B: B's before_ is A. If A is destroyed first, nothing changes, because B is current. When B is destroyed later, currentProgram goes back to A, which is already freed. current() then returns a dangling pointer, and reporting an uncaught exception would use it.

I could keep a list of live programs and fall back to the newest survivor. But the comment on current() only promises "the program made last and still alive", and nothing seems to need a fallback. So I will drop before_ and have the destructor set currentProgram to null when it is current. The constructor still makes the new program current.

The doc comment should say that current() is null once that program is gone. The critical-message path probably already handles null, since it promises nothing once the program ended, but that needs a check.

A test should make two programs, destroy the older one and then the newer one, and confirm that current() is null afterwards.